The worker-list test fixture builds its three sample workers with designated initializers. Build setups whose language mode or compiler rejects or warns about that syntax choke on this test. The fixture should seed the same workers with plain, portable initialization.

Today the fixture's SetUp inserts three TestRows::Worker rows. Andreev has workOut set, hire date `in` and dismissal date `out`. Borisov has the same two dates. Vasilyev has only a hire date. Each row is written with `.key = ..., .fio = ...` designated fields. That syntax is newer than the rest of the suite needs, and it probably trips up configurations that build in an older language mode. I'll switch to positional aggregate initialization rather than adding a constructor or builder to TestRows::Worker. Positional initialization keeps the helper a plain aggregate and touches only this call site.

The catch is that positional order has to follow the struct's declaration exactly. Fields the designated form skipped, like the second boolean after workOut, must now be spelled out as false. Only trailing members can be left off, which is why Vasilyev ends at `in` and his dismissal date stays default. I still need to check the member order in TestRows::Worker and make sure no field was silently shifted. The existing assertions should keep passing unchanged, since the seeded rows must stay the same.